Shut-down of the connection provider always waits up to ten seconds in all for worker threads to end, and that wait cannot be shortened. This makes one case impractical to test: a departed device's worker that is still busy with queued local work when the wait runs out. Tests need a way to shorten the shut-down wait. The documented shut-down order should also say plainly that a worker thread can outlive the wait.

Right now the destructor of ConnectionProviderPrivate detaches every registered worker, stops the listener, waits for the threads, and deletes the listener last. The wait in waitForThreads uses a QDeadlineTimer built from the file-local constant kThreadEndLimit, 10000 ms in all. A thread that does not end before the deadline is left alone and not deleted, because deleting it would end the process. A test that wants a removed worker to outlive the wait would have to keep it busy for the full ten seconds, and that is too slow.

I'm replacing the constant with a member, _threadEndLimit, which defaults to 10000, and adding setThreadEndLimit so tests can set it, for example to 0. waitForThreads then reads that member instead of the constant, so it stops being static and becomes a const member function. I considered changing the constant or making it a constructor parameter. A setter keeps every production call site unchanged, and the default lives in the header, which the setter's declaration comment states as 10 s alongside its explanation of what still remains at that point. I'm moving that explanation from the constant to the setter's declaration.

The destructor's comment currently says the listener goes last, after the workers of departed devices have ended. That isn't guaranteed once the wait can run out, so I'm rewording it. Now it says a thread that outlives the wait is left running, and that no worker reaches the listener once it has been detached or removed. The test should set the limit to 0 and hold a removed worker busy, then withdraw its device and stop the provider. It should expect the "A worker thread did not end in time at shut-down." error. After releasing the worker, it should check that both the worker and its thread are still deleted.